The sources are formatted inconsistently. Some calls are wrapped well short of the line width the rest of the code uses, while others are packed differently. Includes are not in one order, and short functions sit on one line in some files but not in others. The tree should be brought to what the project's formatter produces, so that running it changes nothing. Reviews would then show only real changes, and a formatting check could be enforced. Nothing about behaviour, output text or benchmark results may change.

In this file, which holds the benchmark harness's `runLatency` and `runScale`, several statements are wrapped by hand at a narrower width than the formatter allows. Examples are the `drivers.push_back(std::make_unique<Driver>(...))` inside the scripts loop, the header `std::printf` that lists the column titles, and the per-row `std::printf` whose arguments run from `script.program` to `qPrintable(verdict)`. The column limit is probably 120. Filling lines up to it moves the breaks to other places. In `runScale`, the brace-initialised `Pair` pushed into `pairs` has two trailing empty `{}` members. Once the list is split, the formatter puts each element on its own line.

The cause is not one bug. The project's formatting settings and the hand-written code have drifted apart. The other files show the same drift. Include lists there are not in plain ASCII order, so `DBEdit` belongs before `DataSource` and `QStringList` before `QStyle`. One-line function bodies such as `Table::~Table()` and the small `u()` helpers in the tests get expanded. Long conditions break before `&&` and `||`, not after them. Constructor initialiser lists get packed. I am applying the formatter across the whole tree rather than hand-fixing only the spots I notice. Hand edits would leave the next run still producing diffs, which defeats the aim of an enforceable check.

The main risk is changing meaning without noticing. Format strings such as `"%-12s %-24s %5s ..."` and the adjacent string literals must stay byte-identical. This matters most for the Japanese messages and the `resetFeeFields` table in the other files, whose contents only get a new line per element. Splitting the `.arg(...)` chains onto their own lines must leave them attached to the same `QStringLiteral`. Argument order in the printf calls must not move, because the format specifiers depend on position. The warm-up comment on `runVisit` stays where it is.

For verification, the project has to build cleanly, and the existing unit tests must pass unchanged. I expect the latency and scale reports to print exactly the same layout as before. I also want a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.